Before a download, a folder under the backup name is handled the same way as leftovers under the download's name. An empty one is deleted, and one with files stops the update as "in the way" before any request is made. Only a link under the backup name should be cleared up front. Any folder there should stay in place for the swap to refuse, with its own status text.

Today `clearLeftoverNames` runs `partialName(executable)` and `backup` through the same loop. Each name goes to `removeLinkOrEmptyFolder`, and the name is returned if anything other than a regular file is left. For the download's name that is right. For the backup name it means a player's empty folder is silently removed, and a full folder blocks the download. The swap can judge a folder there itself and report it with its own status text.

I'll keep the partial-name checks as they are, without the loop. For the backup I only clear a symlink, because a link to the running launcher looks like the launcher itself and would stop the backup at every start. I can't reuse `removeLinkOrEmptyFolder` here, since it would also take empty folders. So I try `QFile::remove`, then `QDir().rmdir` for links that behave like folders. `isSymLink` also catches dangling links. The header comment needs the same update. The test rows for `.bak` folders should now expect nothing in the way and nothing removed.